Checking UTF-8 validity on mail bodies is slow, because most of the text is plain ASCII and every byte is still stepped through one character at a time. It should be faster on large, mostly-ASCII input. The result must not change: every string has to be judged valid or invalid exactly as it is now, wherever the plain text starts or stops.

At present isValidUtf8 calls utf8StepAt for each character and advances by that step. This is costly when nearly every byte is ASCII. My plan is to test eight bytes together before each step. I memcpy them into a uint64_t and check them against 0x8080808080808080. If no high bit is set, all eight are ASCII and I skip past them. If any high bit is set, I fall back to utf8StepAt at the current offset. The memcpy avoids unaligned reads. A SIMD routine would be faster still but ties the code to a platform, and this gets most of the gain. The tail shorter than eight bytes and any word containing a high bit still go through the existing step. I also need to stop when the skipping reaches the end.

The risk is at the edges of each word, so the test should pin those down. I'll put a multi-byte piece after 0 to 17 ASCII bytes and before 0, 1, 7, 8 or 9 more. The pieces are a two-byte and a four-byte character, a lone continuation byte, a truncated sequence and an overlong encoding. Validity has to match for each placement. I'll add checks that 64 ASCII bytes and the empty string are valid.